Cutting a player's received debug text down to size and measuring how much memory a kept debug item holds live in the renderer's debug code today. The game traits reach into the renderer for them, so the model side cannot do this housekeeping without pulling in drawing code. These two jobs belong with the received model data, not with what draws it. The wanted outcome: the model side cuts debug text and counts held bytes on its own, with no renderer dependency. Behaviour stays exactly as it is: the same text limit, the same cuts at UTF-8 character boundaries, and the same byte accounting.

Right now the renderer's debug file defines `utf8_prefix_length`, `fit_to_screen` and `held_bytes`, plus the helpers `cut_text` and the two `heap_bytes` overloads. Its header declares them and `MAX_TEXT_BYTES`. `Traits::fit_debug_data` and `Traits::debug_data_held_bytes` call `velmora::renderer::debug::fit_to_screen` and `held_bytes`, so the traits file includes `renderer/debug_items.hpp` only for them. `fit_to_screen` cuts a `Log` or `PlacedText` down to `MAX_TEXT_BYTES` at a UTF-8 boundary. `held_bytes` adds `sizeof(model::DebugData)` to the heap blocks the item owns. Neither touches a screen, a view or a vertex conversion. They act on `model::DebugData` as it arrives, so they belong in the model namespace.

I'll put them, together with `MAX_TEXT_BYTES`, in a model header and drop them from the renderer. I won't keep forwarding wrappers in the renderer: a second name for the same thing would invite the two to drift. The renderer still needs one of these functions itself. `Collector::take_text` cuts text to the frame's remaining `text_budget`, so it will call `model::utf8_prefix_length` and include the new header. `frame_text_budget`, `placeable` and the `MAX_TEXT_SIZE` and `MAX_TEXT_COORDINATE` limits stay in the renderer, because they really are about drawing.

The move has to keep behaviour exact. `utf8_prefix_length` returns the full size when the text fits. Otherwise it steps back past continuation bytes (10xxxxxx), and it reads `text[length]` only when the text is longer than `max_bytes`, so that read stays in range. `cut_text` builds a new string rather than resizing it, so the cut text doesn't keep the large received buffer. `heap_bytes` counts zero for a string within the small-string capacity and zero for a vector with no capacity. Otherwise it adds the 16-byte `ALLOCATION_OVERHEAD`, plus one for the string's terminator. These helpers move as they are, in an anonymous namespace on the model side.

The tests that name `debug::held_bytes` and `debug::MAX_TEXT_BYTES` switch to the `velmora::model` names, and their expectations stay the same. A 7 MiB log line or placed text is kept at `MAX_TEXT_BYTES`. A run of two-byte 'é' is cut to `MAX_TEXT_BYTES - 1`, so no character is split. `ONE_LINE_BYTES` and the `lines_of` bounds still hold under the relocated `held_bytes`. The frame-budget test should still show that `take_text` shapes no more text than the window allows. Any other callers of the old renderer names need a look, since they will no longer compile.